Every installation kind (time points, reversing points, signals and the rest) has its own copy, paste, area removal, area move and list export entry points. Their names, signatures and result codes all differ, so the installation collection has to call each kind by hand, job by job. The clipboard number-field parser is also copied into several files. I want time points to offer the same set of operations as every other kind, with one shared field reader, so the collection can treat all kinds alike. Clipboard text, paste results and the list export output must not change.

Time points are a plain `CellObjects` today. Their clipboard code has its own vocabulary. `writeCopyBlock` returns nothing. `readCopyBlock` returns an int made of bits: 4 for a damaged block, 2 for refused content (an invalid schedule or rule text), 1 for a place that could not be set. The pass after the paste is `finishPaste`, the area operations are `removeArea` and `moveArea`, and `listTable` takes the text source, a rule context pointer and an info callback as separate arguments. The file also holds a private `readFields` that reads comma-separated 'u', 'x' and 'i' fields. The reversing points file has a near-identical `numberFields` keyed by bases. Because each kind differs like this, `Installations` cannot loop over its kinds. That is why the kinds are now being registered in file order with `addKind`, and time points have to fit that.

I'll make `TimePoints` derive from `InstallationKind` as well as `CellObjects` and override the common members. `size`, `createDefault` (with a word argument it ignores), `removeAt`, `removeInBox` and `moveInBox` become overrides, as do `removeLine`, `renumberLine` and `removeDepot` among the line and depot maintenance calls, `cellObjects` and `addClockSteps` for the per-second step and the reset when the clock is set. `writeCopyBlock` and `readCopyBlock` take the common shape. They gain a leading string view and, for writing, an out string plus an int result. Time points need neither, so they leave both unnamed and `writeCopyBlock` returns 0. `finishPaste` becomes `pasteFinished`, and `listTable` reads its three inputs from a `KindListContext`. A new `rulesInBox` reports the rule lists of every point with at least one place inside the box. The collection probably needs it to see what the copied rules refer to.

I won't widen the bit mask into a shared int convention. The paste result becomes the `CopyRead` enum, with Done, Refused and Damaged. This changes precedence on purpose. Any early exit on malformed input now returns Damaged outright instead of OR-ing the damage bit into earlier refusals. Both kinds of refusal, an invalid schedule or rules and a place that cannot be set or created, collapse into Refused. Before committing I still need to check whether any caller told bit 1 from bit 2 apart. If none did, the enum loses nothing.

The field reader moves into a shared `copy_fields.h`, keeping the 'u', 'x', 'i' kind string. Its behaviour must stay exact. It accepts hex digits in either case and a sign only on 'i' fields. It rejects more than 10 digits, any value above 0xFFFFFFFF, an empty field, a missing comma and trailing characters. The reversing points file switches to the same reader, so its bases vector has to be rewritten as kind strings carefully, with -10 mapping to 'i'.

The schedule and settings checks stay as they are. A schedule length above 65536 is damage, and so are more than 40 bytes on a schedule line, a byte above 0xFF, and more bytes than the declared length. An invalid schedule is cleared and refused. The paste marker name takes the number modulo 100000, and the capacity is kept no lower than an existing queue. Only the values returned change.

Tests should pin down a copy-then-paste round trip that gives identical points and no change in the clipboard text. A block that first refuses its schedule and then ends early must return Damaged. A bad rule line, or a place the paste cannot set, must return Refused. The shared reader needs direct cases for each rejection listed above. The list export table from the new context must match the old output byte for byte. `rulesInBox` should include a point with only one of its places inside the box and leave out points with none.